The widget set registers its view type words only after the GUI foundation has registered all of its own. The foundation's words, the widgets' words and the file list's words therefore end up in a different order from the fixed built-in order the view factory is meant to use, where widget words such as "checkbox", "pot" and "scrollbar" are interleaved with foundation words like "button" and "frame". The widgets' words need to take their proper places in that one built-in order. Later words, such as those for panels and panners, still need to register after that table.

Right now WidgetViewTypes::Register makes one XView::RegisterViewClass call per widget class. Install hands Register to ViewFactory::AddViewTypeRegistration, and the factory's start-up runs it after the foundation's own words. So the sixteen widget words are appended as a block in whatever order that function lists them. The factory now has a built-in table, kBuiltInTypes, with a fixed order. Its rows for "widgets" and "files" carry a null foundationCreator and expect the creator to come in through ViewFactory::ProvideCreator. Registering the widget words afterwards would put them in the wrong positions, and FindBuiltInType and GetBuiltInTypeWord index into exactly that order.

The fix is to stop registering the widget words myself and instead give the factory a creator for each of their rows. I'll split the work in two. A ProvideCreators function makes one ProvideCreator call per class, using the same Create<T> template as before and the same sixteen words. A RegisterFollowers function registers the words that come after the table: the panels' and then the panners'. Neither of those classes exists yet, so for now it only holds a comment. Install calls ProvideCreators at once, because the creators must be in place before InitViewFactory walks the table. It then hands only RegisterFollowers to AddViewTypeRegistration, together with TextEntryDialog::Install as before. I keep Register as a single step that does both, for a caller that adds it to the start-up itself.

I considered keeping the steps as they are and having the factory reorder registrations after the fact. That would hide the order in two places. The table already names each row's owner, so supplying creators to it is the smaller and clearer route. It also lets the file no longer include gui/XView.h, since it no longer calls XView directly.

There are a few edge cases. If a caller hands Register to the start-up rather than calling Install, ProvideCreators runs while the added steps are running. That is after the table has been registered, which the factory tracks with runningTypeSteps. Whether ProvideCreator then registers the word directly, or the row is lost, still needs a look in the factory. A program that both calls Install and separately adds Register would run RegisterFollowers twice, because AddOnce compares step pointers and these two are different. That is harmless while the body is empty but will matter once the panels are in. Any table row whose creator never arrives, such as "list" or "filemanager" when the files module is not installed, is probably skipped or left unregistered. I should confirm that as well.

Beyond this file, the header comment has to describe the new split, and the factory needs ProvideCreator, kBuiltInTypeCount and the table. The files module has to supply its rows the same way, and it probably gets an XFileManager class for "filemanager".

A test should call Install, run InitViewFactory, and check that every index from GetBuiltInTypeWord matches FindBuiltInType for the same word. It should check that each of the sixteen widget words creates the right class, for example "pot" gives an XPot and "mastertimeedit" gives a MasterTimeView. It should check that "switch" and "button" both create an XButton. Finally, it should check that the widget words sit in the table's positions, with "checkbox" first, rather than after the foundation's words.